The settings dialog lets users choose speeds and a few view options. It gives no way to turn off the newer additions to how a run is shown: the goal drawn on the board, the run trail, the run timeline, repeat passes, the celebration, checking while typing, and the offer of a walk program. Each should get its own checkbox, on by default. A change should take effect in the window at once, be kept in the user settings file, and show as kept when the dialog is reopened. Some users find these extras distracting and want them off.

The settings dialog, TForm3, already has view options beside the speed controls. Those options are kept in the user settings file, apart from the options file. The run-view additions are always on, with no switch. I plan to add a bool member to UserSettings for each of them: goalOnBoard, runTrail, runTimeline, repeatPasses, celebration, checkWhileTyping and offerWalkProgram. Each defaults to true, so a missing or old settings file keeps today's behaviour. Each gets a named QCheckBox in the dialog: goalOnBoardBox, runTrailBox, and so on. I will also need to check that loadUserSettings and the save path read and write every new field.

When BitBtn1 is pressed, the dialog should hand the settings to the main window at once. Each feature that draws or offers something then has to consult its flag. Turning off the trail or timeline display must only hide it. Recording has to go on, because other features probably depend on session().runState.timeline pointing at session().timeline. So the flag belongs at the display site, not where steps are recorded. Reopening the dialog must load the checkboxes from the saved values.

The test runs each switch in a table of box names and member pointers, starting each pass from a removed settings file. For each switch it checks that the box starts checked. It then unchecks only that box and confirms with BitBtn1. After that it checks three things: MainWindowProbe::viewSettings reports the flag off, the saved file has exactly that flag false and all the others true, and reopening shows the box unchecked before BitBtn2 closes the dialog. At the end it checks that the timeline pointer still points at session().timeline, so recording survived the trail being switched off in an earlier pass.